The test-support helpers for stopping a child process and waiting on its log carry more machinery than the tests use. The stop-for-a-scope holder can optionally keep stopping and restarting the process until it holds no file lock. The log watcher has a second waiting call that hands back the matching line, next to one that only answers yes or no. These extras make the helpers harder to read and trust. Wanted: a holder that just stops the process and continues it afterwards, and a single yes/no wait on a log line.

Today `Stopped` takes an optional `betweenLocks` flag. Inside an outer `eventually` it sends SIGSTOP and waits up to 10s until the state letter after the last ')' in /proc/<pid>/stat is T, t or Z. It treats a missing ')' or a too-short stat as done too. When the flag is set, it then searches /proc/locks for " pid ". If that is found, it sends SIGCONT and tries again. The log watcher has `waitForLine`, which keeps the first matching line and returns it, or an empty string when the process ended first. `waitFor` is only a wrapper that tests whether that line is empty.

I want `Stopped` to send one SIGSTOP and then wait, with the same 10s bound, until /proc reports the process stopped. The stat parsing stays exactly as it is. The lock retry is fragile: a plain substring search over /proc/locks, and a loop that keeps starting and stopping the process. If the tests no longer need to stop a writer between locks, the flag only adds risk. The line-returning wait goes away for the same reason. `waitFor` keeps a running flag that is set once any new line contains the text. It polls until that flag is set or `hasEnded` reports the child gone, then looks once more. That last look catches a line written just before the exit. The flag lives outside the lambda, so a match seen during polling is not lost when `newLines` moves past it.

Any caller that passes `true` to `Stopped` or uses `waitForLine` has to change. I still need to check for those callers across the project. Tests should confirm three things. `Stopped` leaves the process in a stopped state and continues it when the scope ends. `waitFor` returns true when the text shows up, even right before the child exits. It returns false when the child ends without ever writing the text.